Undoing a move looks at each item before the job starts, by its own separate checks of the moved file and of its old place. The job then moves things back later, so what was checked is not what is acted on. A large undo also looks at every item several times. The engine should check each source against a recorded state at the moment its turn comes. A changed source should fail as changed, and a gone one as gone, before anything is made for it. Each item should be looked at about once.

Today a copy or move job takes sources and targets and trusts that each source is still what the caller saw. The undo runner works around this. For every moved item it takes the current state of both the moved file and its old place, compares them with the record, and only then queues the move back. That gap between the look and the act is where the trouble is. Each item also costs those lookups, and more later in the executor. `measure` lstats every source and stats every target's folder just to decide whether a move is a plain rename. `transferItem` then stats the source again.

The job needs a way to carry the expected state per source, an `expected` vector alongside `targets`. The executor should compare against it at the item's turn. If it is given, its length has to match the sources, the same rule that `run` already applies to `targets`. A mismatch fails every item with EINVAL.

The check belongs right where the item is handled. It opens the source's folder through the same cached `openListedFolder` that `transferItem` uses, statAts the name, and compares with `sameState` against `fileStateOf(s, expected.stableIdentity)`. A stat error such as ENOENT fails as itself, and a mismatch fails as `fileop_error::Changed`. Because `openListedFolder` now serves both this check and the transfer, it should live in this file with the other per-item folder handling, not in the transfer file. I'll call the check `sourceAsExpected`. In `runTransfer` it must run before `ensureTargetFolder`, so that a refused item leaves no empty folder behind. The stat it took is handed to `transferItem` so the source isn't looked at a second time. I could instead keep the checks in the undo runner and just re-check later, but that keeps the double work and still leaves a window. Checking in the engine, from the same folder descriptor the transfer then uses, is the narrowest spot.

For `measure`, when expected states are supplied, the recorded device answers the rename question without an lstat. That is sound only because an item whose device differs will fail the check anyway. The target folder's stat can also be reused while consecutive targets share a parent, which they mostly do. I force a fresh stat on the first item so the empty initial folder string never counts as a match. If that folder can't be statted, the item isn't treated as a rename, which is as before.

On the undo side, moves being undone go straight into the job with `item.after` as the expected state. What the no-replace rename then refuses gets sorted out afterwards. The transfer side can skip its pre-stat of the target on the first attempt of a no-replace move within one device, since the rename itself reports EEXIST. The comment at the top of the file should also mention the listed folders and the new check.

A test should pin down a moved file swapped for a twin: same content, same mtime, renamed over the moved name. Undo must refuse it as changed and leave it alone. The existing cases should keep their messages: moved file changed, old place taken, moved file gone. I'd also want a job whose expected vector has the wrong length to fail every item with EINVAL, and a refused item to leave no target folder created.